The update window's progress figures are unreliable. On a slow link the bar and the byte count stay still until a whole megabyte has come, so a working download looks frozen. When the server or the network cuts a transfer, the figures stay at the last progress event and not at what actually arrived. A new pass can briefly show the previous pass's bar and counts as if they were its own. There is also no upper bound on the program's size, so an absurd announced length is taken at face value. The figures should match reality, and an oversized program should end as a failed download.

At present `RunPass` only shows the checking tip before `CheckVersion`, and the figures are written only in `HttpWork`, which the client calls once per `kProgressStepBytes`, a megabyte. `DownloadNewVersion` sets a stop flag, reserves the announced length and reads into a half-megabyte buffer, with no cap on the body. When a transfer fails without a stop, nothing updates the labels after the last event. So `ProgressBar1`, `Lab_persent` and `Lab_Downloaded` show whatever the last megabyte boundary left. `Lab_FileSize` and the rest also carry over into the next pass until new events overwrite them.

For the slow link, the event has to come on time as well as on byte count. The comment on the step should then say that on a slow link the event comes at the latest 100 ms after bytes arrive. The client side that raises this timed event still needs a look, and the window code itself does not change for it. For the cut transfer, I add `ShowReceived(body.size())` when the download is not OK and `Aborted` is false. A user's stop keeps the figures where they stood, because `StopTransfer` already handles that case and its status text. `ShowReceived` returns early when `FileSize` is 0, since there is no percent to compute. It also returns early when the count equals `shownBytes_`, which spares a synchronous hand-over that would change nothing. `HttpWork` records `shownBytes_` after each event. I pull the three widget writes into a static `ShowFigures` so that both paths write the same way. The event keeps its single `Synchronize`, which also sets the main window's status text.

At the start of a pass I clear everything in one `HandOver` rather than in several separate ones. That one hand-over sets the tip, zeroes the bar, and empties `Lab_FileSize`, `Lab_Downloaded` and `Lab_persent`. Then no old figure can be read as belonging to this pass, and the worker thread blocks on the GUI only once. `HandOver` probably skips the call when the window is gone. I still need to check that `shownBytes_` also starts each pass at zero, otherwise the duplicate check could hide a real count.

For the bound I call `SetMaxBodySize(kMaxProgramBytes)`, which is 512 MiB. Because the announced length is reserved up front, the cap matters before any bytes arrive. The version fetch gets its own 1 MiB cap alongside this one. A length just over the bound must end the pass as failed. I assume the client refuses it from the header rather than reading it.

The tests should pin down several things. A 64 kB/s transfer must move the bar within 0.5 s and keep moving it, even though no megabyte ever comes together. A transfer cut short must show the received count, and the following pass must start with empty labels and a zero bar. An announced length of 512 MiB plus one byte must give the failed tip. A benchmark of piece-to-label latency at 64 kB/s helps check the timed events.